Normalising roll text currently walks each string several times: once per full-width table, then again to turn '･' into '/'. It should take a single pass, but only if the output stays exactly the same for every character the tables map or leave alone.

Today NormaliseRollText feeds the text through FullWidthLettersToAscii, then FullWidthDigitsToAscii, then FullWidthSignsToAscii, and finally loops once more to replace '･' with '/'. That builds two intermediate strings and makes four passes over every roll line. Most of the full-width range from '！' to '｝' maps to ASCII by subtracting 0xFEE0. So I plan one per-character function. It returns anything below U+2019 unchanged, does the subtraction for that range, and uses a small switch for ’, ”, ￥, U+3000 and '･'. Chaining the table lookups more cleverly would still mean several lookups per character.

The risky part is the exceptions. I believe the tables leave ＂ ＇ ＼ ＾ ｀ alone, and any gap would quietly change output. The test should therefore not list cases. It should build a string of every code unit from 1 to 0xFFFF, run the old composition plus the '･' replacement, and compare each position with NormaliseRollText. On a mismatch it should report the code point in hex, after first asserting that both strings are the same length.